The data generator can build levels, but it cannot turn a game definition into a ready-to-load saved game. A maintainer wants to write a short ini file, with a `[Mission]` section naming the `Level` and an optional `Actions` script, plus `[SKIPark]` and `[SKIObjectives]` sections, and get a game file with that park, those objectives and the resort the script builds. A bad definition should fail, name its file and the reason, and leave nothing behind. Separately, levels generated from a style record must come out byte-identical on every run and match the build.

Today the tests for the generator cover two things. One is that it refuses bad arguments and missing assets with a reason, for example a message containing "blocker". The other is that the shipped levels match. They drive the tool through the `Datagen` helper, passing `--assets`, `--out` and `--only` and a working folder. Nothing here asks the tool to produce a `.ski` game, so there is probably no path from a definition file to a saved game yet. Nothing checks that a styled level such as Mission01 is reproducible either.

The need is twofold. Games for the campaign or sandbox should be authored as small text definitions, not built by hand in the running game. The generated world files should also be stable, so the checked-in build tree means something. The thumbnail and campaign map painters are changing at the same time: a wider road, a new gravel colour for the plateau at the road's end, and trail dashes skipped under a panel. That changes picture bytes. A reproducibility test that also compares against `test::BuildRoot()` will catch a build tree regenerated with stale code.

For the game path, I want the output named after the definition, so `Good.ini` becomes `worlds/Good.ski` under `--out`. I'd rather the result be verified by loading it than by inspecting the written bytes. The test therefore builds a program folder with `test::MakeProgramFolder` and symlinks the existing Aldermoor world files from the build into it. It then opens the game with a `TSKIEngine` and `LoadGameFile`. That checks the definition through the same code a player uses. It needs the engine and saved-game headers. The `[SKIPark]` keys should lay over the level's saved park values, so `ParkCash` and `ParkName` take the defined values. `[SKIObjectives]` should replace the saved objectives outright, so exactly one objective remains. Copying the sandbox's Aldermoor actions script as `Start.actions` should leave exactly one building, of type `kBuildParking`.

The failure cases are the interesting part. These include a level that doesn't exist, a missing `Level` key, and a misspelled park key like `ParkCahs`. Silently ignoring an unknown key is the easy mistake, and it hides typos. An actions script whose line is refused must report the script name and line, `Refused.actions:1`. An `Actions` path that climbs out of the definition's folder must also be refused and name the file. Every message should start with the definition's path followed by ": ", so an author running many definitions can find the culprit. The tool should exit with status 1 and must not leave a partial `Bad.ski`. That probably means building the whole game in memory before writing anything.

For determinism, the test runs the generator twice with `--only Mission01` in separate temporary folders. It compares every file under `worlds` between the two runs and with the build tree. It also counts the Mission01-prefixed files, expecting seven: the level file, two meshes in two formats, and two pictures. The count guards against the comparison passing vacuously because a file went missing.

The test should pin down the exact overlay and replace semantics for park and objectives, the building the script produces, the status code, the file-name prefix and reason in each error, and the absence of output on failure. For styled levels it should pin down byte equality across runs and with the build, plus the file count.